The number of column triples, n·(n−1)·(n−2)/6, is written out by hand in this benchmark's per-term cost and in several other places. The copies differ: some guard fewer than three columns, others do not. One shared definition of the triple count should be used everywhere, so every caller gets the same result.

The benchmark loop turns the median time of the Triples phase into nanoseconds per term. It computes the number of terms inline as columns * (columns - 1) * (columns - 2) / 6 in size_t, then multiplies by 3 and by rows. The product is formed before the division, so at large column counts it can overflow before the /6 brings it back down. With fewer than two columns, columns - 2 wraps around to a huge value. The fuzz test copy guards columns >= 3 and the benchmark copy does not, so the copies have already drifted apart.

Rather than add another guard here, I'll include triples/triple_values.h and call infodiv::triple_count(columns). The other benchmark, the fuzz check and large_output_notice probably move to the same call. A test should pin that count at 0, 1, 2, 3 and 4 columns, and at a size where the naive product overflows.